When a document that has parsed a large input releases or trims its arena, the caller blocks while hundreds of megabytes of chunks go back to the system. That takes tens of milliseconds of page-table work. Large releases should no longer stall the calling thread. Small releases should stay cheap and immediate.

Today trimSpare walks spare_ and calls std::free on every chunk inline, then clears the vector. release() ends by calling it. For a big document the spare list can reach hundreds of megabytes, and unmapping that is pure latency for whoever drops the document. My plan is to total the bytes in spare_ and move the vector into a shared_ptr so spare_ is empty at once. At or above a threshold of 64 MiB, a detached std::thread that owns only that vector frees the chunks. Below it, or when thread creation throws std::system_error, the free happens inline as before. I return early when spare_ is empty so I don't build a shared_ptr for nothing.

I hand off ownership instead of joining later because the arena belongs to one document and may be destroyed before the free finishes. The thread must capture nothing else from the arena, and the class comment should say so. A new kBackgroundFree constant in the header holds the threshold. spare_ must be valid and empty after the move, so I still clear it explicitly. Tests should check that a release at or above the threshold leaves spare_ empty and that the arena still works. Recycle or reuse after a large release should not touch the freed chunks. A small release should still free inline. I should also check that callers of trimSpare other than release() are fine with the deferred free.